Several test files each spell out, word for word, the messages a conversion reports: whether the file was converted, and whether the QX-XML output is written with or without a binary data section. When a message changes, every copy must be found and edited by hand. The tests should share one definition of each message text.

Today each test keeps its own copies of these strings. The command-line tests hold them with a "1 " or "3 " or "4 " level prefix. The failure-injection test holds them with "64||" or "16||" box prefixes. The QX writer test keeps bare kToXml and kToBinary as const char*. The texts are the same in all of them, including the misspelling "succesfully", which has to stay exactly as the program writes it. The header with the diagnostics helpers, ReadDiagLines and DiagLine, is a natural shared home. I'll add inline const std::string constants there for the four bare texts, without any prefix, because each test wraps them in its own way.

Using std::string and not const char* matters. It lets callers write "64||" + text with no std::string conversion. Each test then builds its prefixed forms from the shared text. The writer test's boxes comparisons can drop the explicit std::string("64||") wrapper. The tests should still compare whole reported lines, so a change to the message or to the prefix still fails them.